Receiving a message whose priority header is 10 or more makes reading the frame fail with "JMS_MAX_PRIORITY", so a broker that sends any other number breaks delivery. Such a message should be kept, with its priority brought into 0..9. Sending should carry the application's own properties as headers in a predictable order, never override the protocol's or the broker's headers, and refuse a property the broker would misread. A received message should also acknowledge itself through its consumer's session, so client-acknowledge mode works from the message.

Today the frame constructor reads "priority" with StrToIntDef and passes the result to SetJMSPriority, which throws for 10 or more. A negative number is cast to uint8_t, wraps past 9 and throws as well. I keep the setter's check for application calls, unchanged in effect but now comparing against a named MaxPriority of 9. Reading the header gets its own path: clamp the parsed int to 0..9 before the cast and store it directly. A header that does not parse still falls back to the default of 4.

For writing, WriteToFrame splits into the message's changed attributes, then the transaction, then every remaining property. I compare each name case-insensitively against a table of withheld names: destination, content-length, message-id, subscription, receipt, ack, id, timestamp, redelivered, correlation-id, expires, persistent, priority, reply-to and transaction. That way a copied-in received header cannot override a protocol header, and an attribute wins over a property of the same name. The transaction goes first, taken from its property. A property with an empty name, a name holding a colon, line break or NUL, or a value holding a line break or NUL throws EMessageFormatException with the quoted name and the reason. The broker would otherwise split or cut the header. To walk entries in place I hold FProperties as TPrimitiveMap rather than the interface. GetProperties still hands it out as IPrimitiveMap.

For acknowledgement I add a small acknowledger interface that the session implements. The consumer sets it on the message as a weak_ptr, so a held message does not keep its session alive. I still need to check what Acknowledge does on the base today, and what it should do once the session is gone. Tests should cover priorities of 10, -1 and a non-number; withheld and mixed-case names not being written; the transaction coming first; each unsendable case throwing; and Acknowledge reaching the session.